When the program is told to end, by a termination signal or by the desktop session quitting, any message box or question raised during the exit sequence waits for a click that never comes. The program then hangs instead of ending. Problems met on the way out, such as settings that cannot be saved or an exit backup that does not finish, are lost to the user. Once termination starts, nothing should wait for an answer. Such messages should still reach the user, on standard error and again at the next start.

Today Dialogs::instance() returns either a test override set with setInstance or the static WidgetDialogs, which shows real modal boxes. The exit path always goes through one of those. When MainWindow is closed by a signal or by aboutToQuit, the exit sequence can call notice, confirm or askText and block on a modal dialog. Nobody is there to answer it, so the program never finishes within any deadline.

I want a switch that changes how dialogs behave for the rest of the process. It should not be a flag threaded through every caller, because the calls are scattered across the exit sequence, the backup code and windows like NotepadWindow. A third implementation, DeferringDialogs, takes priority over both the override and the widgets once deferFromNowOn() is called. It prints each message to stderr. It answers YesNo questions with No and keeps only non-question messages through NextStartMessages::keep into the given file, so MainWindow can show them at the next start. It prints the titles of text and file questions and cancels them with nullopt. Putting it ahead of g_override matters: tests install scripted dialogs, and a forced exit must still never reach them. Tests run several programs in one process, so stopDeferring() is needed to reset the state, and isDeferring() lets a caller like NotepadWindow pick the answer itself. Saving typed text beats a default No that would lose it.

MainWindow has to begin the forced exit, meaning deferring plus a deadline, before it runs the exit sequence. A close by the user must not defer. Tests should cover each kind of trouble: settings that cannot be written, a blocked backup folder, another writer holding the book, and a password question left open at start. In each case the program should end within the deadline, and the expected text should appear at the next start.